Every compression method or encryption the engine cannot decode is reported as "Deflate64 compression method is not supported" (error 55), even for bzip2, LZMA, PPMd or AES entries. That misleads users. Each case should be reported with an error that names the actual method or encryption, and Deflate64 should keep its own message.

Today the reader's default branch throws zeDeflate64 for any method it does not handle when VersionNeeded is at most 10, or when the method is Deflate64. The block-format path also throws zeDeflate64 when its header is too short or inconsistent. AES entries (method 99) fall through to the same error, while PKWARE strong encryption on a deflated entry goes to the deflated branch instead. I want two new codes in the enum: zeUnsupportedMethod = 61 and zeUnsupportedEncryption = 62. Each gets a message template with a %s, and the code map grows from 61 to 63 entries. Deflate64 (method 9) gets its own case so it keeps code 55.

Method names come from a small table of numbers and names, with the bare number as the fallback. Encryption has to be checked before any method dispatch, so no password is asked when it could not help. Strong encryption needs flag bit 0x40 together with the encrypted bit. The test should check the exact message text for each case, assert that no password was asked, and that nothing was written. The block-reading tests that expected 55 probably need a look.